Unpacking a ZIP with a very large number of small entries is slow and costly. Entries are handled one at a time on a single thread, each is opened and read on its own, and every entry name is loaded into memory before any work starts. I want unpacking to use the machine's cores and read the archive in large pieces, with memory that does not grow with the entry count. The results must not change. When several entries share a path, the later one in the archive wins. A refused or damaged entry stops the unpack after the entries before it are written. Error kinds stay meaningful.

Today `unpack_zip` opens the archive and loops over `entry_count()`. For each entry it calls `open_entry`, checks the name with `safe_entry_path`, creates the parent folders, and copies the data through a 256 KiB buffer with `open`, `write` and `close`. Everything runs on one thread and in directory order, so "later entry wins" and "stop at the first bad entry" come for free. The cost shows up with many small files. Each entry is a separate open and read, with no overlap between reading and writing. The archive object also keeps every name in a vector, so memory scales with the directory.

The reader is changing underneath to walk the directory with a cursor and to serve consecutive entries from one block of the file. I want the unpacker to build on that. I walk the directory once and gather entries into batches of up to 256 entries, or until the batch's data reaches one reader block (`ZipBlockReader::kBlockSize`). I hand each batch to a pool of workers sized from `hardware_concurrency`, clamped to between 1 and 8. The clamp matters because that call may return 0. Batching rather than one task per entry keeps scheduling overhead low, and it lets a worker's reader take many small entries from one block read. The byte limit stops one batch from holding a huge entry's worth of work while other threads idle.

Ordering is the hard part. Before, it was implicit; now workers race. For refusals I keep the old shape. When the cursor fails, or an entry is unsupported or has an unsafe path, I first submit the pending batch so the entries before it are written. Then I record a failure at that index and stop. If `submit` reports a failure already seen in a worker, the walk ends early. The error kind should follow the outcome. Unreadable entry data maps to `broken` and write failures to `cannot_write`. Before, a read error during copy came out as `cannot_write`, which was misleading.

Duplicate paths are the other ordering issue. Two threads can write the same file in either order. I could serialize on a lock per path, or pre-scan the directory for duplicates. The pre-scan means holding all names again, which is exactly what I am removing, and real archives rarely repeat a path. So the workers report the paths that more than one entry claimed. After they finish, a second cursor pass records the last non-folder entry for each of those paths, clearing the copied name to keep the map small. That entry's file is then rewritten. If the directory cannot be re-read, or a path is now refused, that is `broken`. Folder entries are skipped in this pass, since creating a folder twice is harmless.

The workers live in their own scope so all threads are joined before the error is read. The executable bit that `entry_is_executable` used to carry probably now comes from the entry record inside the worker and `EntryFiles`. I still need to check that it survives.

Tests should pin down several cases. An archive that repeats a file path ends with the last entry's content. An unsafe name in the middle yields `broken` with all earlier files present. Corrupt data yields `broken` and an unwritable target yields `cannot_write`. An archive with thousands of tiny entries unpacks completely and correctly, including when only one thread is available. Entries straddling a batch boundary must also come out intact.